The Path header doesn't match the project's formatting style. The static factory helpers (rect, ellipse, roundedRect, capsule) cram several statements onto one line, and a trailing comment on a member has extra padding. Other files have drifted the same way. The code should read as if it came straight out of the project's formatter, so later diffs show only real changes. Behavior must not change at all.

Today the static helpers rect, ellipse, roundedRect and capsule are written as one-line bodies: declare a Path, call the matching add method, return it. roundedRect is already split across lines, but its body is still packed onto one line. The comment after start_ is padded with extra spaces. A formatter would break each statement onto its own line and collapse the comment gap to two spaces. That is all I change in this header. Signatures, default arguments such as CornerStyle::Circular, member order and initializers stay as they are, so nothing the compiler sees is different.

The same reformat probably touches the other sources too. Short switch cases and if/else bodies become one statement per line. Some already-wrapped declarations, such as the pure virtual place, get joined back onto one line, which suggests a fairly wide column limit. I won't hand-tune those cases, because the point is to match the tool's output exactly. No test can pin this down beyond the existing suite still building and passing. The useful check is that running the formatter again produces no further changes.